The Repeat Ancestor List prints all of its visible text in English, whatever language the user picks. That includes the page title, the column headings (GEN, RIN, Name, Birth Year), the continuation marker, the "no repeated ancestor" message and the placeholder for an unreadable name. The other list reports are being made translatable at the same time, so this report should follow. Every piece of text it draws should come from the translation system. Words it shares with the other lists should read the same in all of them, so a translation stays consistent from one report to the next.

Right now RepeatAncestorsList writes literal English strings. drawHeader passes "Repeat Ancestor List" to drawListHeading and writes "GEN", "RIN", "Name" and "Birth Year" straight to log_. pageCheck writes "Cont'd" under the generation text on a continuation page. run writes kNoRepeatedAncestor when there is nothing to list. nameOf returns "Invalid Rin" once the InvalidRin message has been shown. None of this passes through translation, so a localised build still prints these words in English.

I'll handle two kinds of text differently. The column headings and the invalid-RIN placeholder also appear in AncestorList and ResearchStatusList, so they should come from the shared report_words accessors (gen, rin, name, birthYear, invalidRin). One translation then covers every list. The report title and the continuation marker are specific to this report, so they get TW_TR with the "RepeatAncestorsList" context. I'm keeping "Cont'd" with its capital C under this report's own context rather than switching to report_words::continued(). AncestorList uses that accessor with a lowercase "cont'd", and unifying the two would change this report's output. The empty-list message should become a function call, noRepeatedAncestorText(), instead of a constant. A translated string has to be looked up at run time, so it can't be a compile-time value. I still need to check whether kNoRepeatedAncestor is used anywhere else before I replace or remove it.

The types need care. report_words::invalidRin() probably returns a string_view, and nameOf returns std::string, so I'll wrap it in std::string. For log_.text and drawListHeading I'm assuming TW_TR and the report_words accessors produce something that converts to what those calls already take. The other list files pass them the same way, which supports that. Width is another risk. A translated title or heading may be longer than the English, and unlike the descendant list's parent heading, nothing here measures or wraps these headings. Long translations could overlap neighbouring columns. For now I'm leaving the layout alone.

A test should check that with the default (English) language the report output is byte-for-byte the same as before. That means the title, the four headings, "Cont'd" on continuation pages, the no-repeat message and "Invalid Rin" after the invalid-RIN message. A second test with a translation loaded, if the harness allows it, should show that each string changes, and that the shared headings match what the ancestor and research status lists print.